The NVU V-51 control panel gauge gives its mouse hotspots in gauge pixels. The simulator reads each box relative to the parent area around it, so clicks and tooltips land in the wrong places. The panel's hotspots should line up with the knobs and buttons drawn on it.

NvuV51PultGauge currently hands its mouse table straight to the gauge definition. Every MouseParent and MouseChild coordinate is an absolute position on the gauge bitmap, for example the counter selector parent at 56, 72 and the correction child at 229, 250. The simulator treats a nested box as offset from its enclosing parent. A child inside a parent that starts away from the origin is therefore shifted by that parent's corner, and the hit area drifts off the control. The table now gets the shared frame::InGaugePixels conversion that the other gauges are switching to. It subtracts the enclosing parent's corner from each parent and child, and it treats a 0,0,0,0 parent as covering everything without moving anything.

I prefer this to rewriting every number by hand in relative form. The current numbers line up directly with the drawing coordinates, such as the Knob at 279, 86, and they stay readable and easy to check. Nested parents are the edge case, because each level subtracts only its immediate holder's corner. The table already begins with an outer full-size MouseParent() and closes with MouseParentEnd. A test should check one child's converted offset, such as a child of the 56, 72 parent, and confirm that children directly under the 0,0,0,0 parent keep their coordinates.